The icon drawing program only writes a single 256-pixel PNG, and it has to be compiled by hand with pkg-config and run under an offscreen platform. A desktop install needs the icon at several sizes, and producing them should happen during the normal build, not by a manual step. The drawing should stay one drawing, scaled to whatever size is asked for. It should also run on build machines without a display. On Wayland the running window should also be matched to its installed desktop entry so it gets the right icon.

Today the program builds a QGuiApplication and takes only an output path. It then paints onto a fixed kSizePx (256) image. Every coordinate in the painting is written against that 256 grid: the tile gradient runs from 0 to kSizePx, and so on. The header comment tells people to build it by hand with g++ and to run it with QT_QPA_PLATFORM=offscreen. Because the size is fixed, a packaging step cannot ask it for the desktop's icon sizes.

Rather than rewrite every coordinate in terms of a variable size, I keep kSizePx as the drawing's grid. I take an optional second argument for the output size, allocate the image at that size, and apply a single QPainter::scale of outputPx / kSizePx before drawing. All later geometry scales with it and the artwork stays identical. The QGuiApplication can go, since painting into a QImage with no text needs no platform plugin. That lets it run headless in a build without the offscreen variable. I parse the size with std::atoi and reject anything outside 16 to 1024, along with a missing output path, using exit code 2 and an updated usage line. A non-numeric argument becomes 0 and is rejected by the same bound. When the argument is omitted, the output is still 256.

Around this, the packaging CMake probably needs a trivo_draw_icon target and rules that call it for each hicolor size. The scalable SVG must be kept in step by hand, so the comment says so. The application sets its desktop file name to example.velto.TrivoSetup so Wayland finds the entry. A test should check that the default output is 256 by 256 and that a requested size produces that exact size. It should also check that sizes like 15 or 1025 fail with status 2.